The fit code's shared helpers are spread over headers whose names do not say what they hold, such as allele_fits.h, allele_model.h, em_terms.h, em_steps.h and helpers.h. Their function names are cryptic too: Avec, invert_E, invert_over and inproper_std. Readers of a fit file cannot tell where the measurement kernel or the disease design is defined. We want the helpers grouped by role under clear names, with every fit, test and doc comment updated to match, and no change in fitted results.

This retrospective KL fit includes four headers: allele_fits.h, allele_model.h, em_terms.h and helpers.h. It builds each class's disease design row with Avec. Its header comment points readers to allele_model.h for the f_i(c) kernel. I am reorganising the shared code by role. Class-level models move to class_models.h. The R kernel and B factor move to measurement_models.h. Inversion and variance checks move to information.h, and Louis-style terms to louis.h, while the header that holds StoppingRule (and includes fit_control.h) gains the retrospective allele finish and the posterior floor. So this file needs the new include set, the renamed call disease_design, and the comment fixed to say measurement_models.h. I rename rather than add thin wrappers next to the old names. Keeping both sets would leave two vocabularies, and the old names (Avec, inproper_std) are the confusing part. The inversion helpers also change their return type from an int that is 1 on failure to a bool that is true on success. Every caller has to flip its test, and newton_step and invert_observed_information are the spots to get right. The sibling fits, the cluster checks, the tests and the Newton and finish code need the same include and name updates. The existing fit tests should pass unchanged: same estimates, standard errors and outcomes, including the singular-information and improper-variance paths.